Opening a chart over a whole, long log makes the chart window slow to paint, because every sample of every gas is handed to the line series even though only a few thousand can ever show on a screen. CSV export has a similar problem. It writes the file on the GUI thread behind a wait cursor, so a big log freezes the viewer until the file is done. The chart should stay quick while keeping the spikes and dips a user is looking for. Export should run without blocking, and still report open and write failures.

Today `TChartForm::BuildSeries` walks every value of a series and appends a `QPointF` for each one that is not NaN. A multi-day log at one sample a minute gives the chart tens of thousands of points per gas, and painting cost grows with that count. `TLogUserForm::ExportCsv` has a different shape but the same effect. It opens a `QSaveFile` and sets a wait cursor. It calls `WriteLogCsv` with the visible rows when the date filter is active, commits, and only then returns, so the whole UI waits on the disk.

For the chart I want a pure function that picks which indices to draw. I am calling it `LogChartPointsToDraw(times, values, buckets)`. It splits the time range into slices and keeps the minimum and the maximum of each slice. A plain stride, taking every n-th sample, is the obvious shortcut, but it silently drops a single-sample spike, and spikes are exactly what a gas log is read for. Min/max per slice keeps the line's envelope. That means at most two points per slice, returned in time order and without duplicates. NaN values are never kept. A short series should come back whole, minus its NaNs, so small logs look exactly as before. The empty case returns nothing. The first and last points should survive, so the line reaches both ends of the axis. The chart keeps all of its data; only what is drawn shrinks, and 4096 slices is at least one per pixel on a wide screen.

For export I want a job object, `LogCsvExportJob`, that writes in the background. It offers `Start(table, optional rows, path)`, `IsRunning`, `Wait`, and a `Finished(result, path)` signal. `Start` returns false while a job is already running. The key decision is that the job copies the table and the row list when it starts. The alternative is to keep a reference to the model's table, but the user can reapply a filter while the file is still being written, and a shared table would race with that change. The result has to tell an open error apart from a write error, because the form shows different messages for the two.

The form changes to match. `ExportCsv` now starts the job and disables the export action. It sets the "Export..." status and returns true once the job has started. A new `ExportFinished` re-enables the action, clears the status, and reports the open or write error through the notifier. `QSaveFile` probably still lives inside the job, so a failed export leaves no partial file. The form also exposes `ExportJob()` so tests can wait on it. The existing viewer tests have to wait for the job. `csvExportFailure` now expects `ExportCsv` to return true and the error to arrive with the signal.

In the datalog unit tests I pin the decimation with 10 000 sine samples, 100 slices, a spike at 4321, a dip at 777 and a NaN at 9000. The result must hold between 100 and 200 indices, sorted and unique. It must contain both extremes and not the NaN. Its low and high must be exactly -50 and 50, its front at most 1, and its back at least 9998. A tiny case checks the short-series path with its NaN dropped, and another checks the empty input.

For the job, the test compares the whole-table output against a direct `WriteLogCsv` into a `QBuffer`. It applies a filter to the table while the job is still running and checks that the file still matches the whole table. It also checks that a second `Start` is refused while the first runs. A one-row export should yield two CRLF lines, the header and the row. A missing folder should give `erOpenError` and no file. `QSignalSpy` reads `TResult` through `value<>`, so the enum probably needs to be a registered metatype, and I should check that.